A find that returns every field of every animal is slow. Building each value through QSqlQuery costs more than reading it from the database. Such finds should run noticeably faster and give the same columns and rows. A read that fails partway must still report an error and never return a partial result.

Today FindQuery::run builds a QSqlQuery and hands it to m_ws.db().select with the statement's SQL and bound values. It then copies q.value(i) into a row for each selected column. For a wide find over the whole animal table, QSqlQuery's per-value overhead dominates. So I want to step the statement directly through the engine with a SteppedQuery from database.h, which needs a new include. The loop over next() and value(i) keeps its shape, so the column handling does not change.

I have to carry the error path over carefully. A failed run() copies q.error() into *error, but only when error is non-null, and returns false. Stepping can also fail in the middle of the rows. So after the loop I check q.error(), clear the rows already collected, and return false. That way a caller never sees a truncated result as success. A test should compare the rows against the old path and pin down that a mid-read failure leaves result->rows empty.